When one note ends and the next begins on the same frame, as a piano roll writes touching notes, the hand-over should not click. The fade-out of the first note should start from the level that actually sounded, with or without quick start. Today the plugin has no test holding it to this. The plugin should render such notes exactly as the engine does and stay free of a step at the join.

The plugin tests already compare the LV2 instance's output against the engine's own render: TEST(Blocks, AnyBlockLengthGivesTheEnginesRender) plays a script in various block sizes and expects firstDifference to be -1. Nothing in them covers a note-off and a note-on landing on the same frame. That is where a fade-out could start from the wrong level and put a click in the sound. Bit-exact agreement with the engine alone would not catch a click the engine also makes. So I also want to measure the step at the hand-over with the shared helper stepAtHandOver from tests/support/steps.h, the same one the MIDI-file render tests and the JACK instrument test use, and require it to be at most 3.0.

The test plays four events: note 60 on at frame 0, its off and note 64's on both at 12000, and 64's off at 24000. It uses a soft sine (staticValue 0) with sliders {1, 1000, 70, 400}. It loops over quickStart false and true, because quick start changes how a note begins and both paths must fade correctly. Each pass uses a fresh Lv2Instance, calls setSound and activate, plays in blocks of 256, and checks two things: that the output matches engineRender, and that the step at frame 12000 is small. The message reports the quick-start value.